Every atomic file replacement today forces a flush to the disk before the rename, even for files that only matter while the program runs, such as the values and ratings files. These files are rewritten often, so the constant flushing costs disk work for nothing. Callers should be able to skip the flush for such files. Every other caller should keep the flush it has today.

WriteFileAtomic creates a temporary file with mkstemp, writes it, calls fsync on it, closes it and renames it over the target. The unlink-on-failure path leaves the old file untouched if anything goes wrong. The fsync buys durability across a crash. A file that is only read while the agent runs gains nothing from that. Agent::Step writes the values every second, and a refresh between steps writes them again if they have changed. For those writes the fsync is pure cost, and the rename alone already gives readers either the old file or the whole new one.

I add a durable flag to both overloads and skip only the fsync when it is false. The string overload just passes the flag on. In the header the flag defaults to true, so existing callers keep the flush without any edits. The values and ratings writers probably need to pass false; I still need to look at those call sites. The header comment needs a line on when false is fine. A test should check that a non-durable write still replaces the file whole, and that a failure still leaves the old content in place.